When layers keep their own Position (Position set to Ignore or Use Previous Value) and the collage grows them from the neighbourhood or prevents overlaps, the sites are grown as rectangles centred on each layer's position. A layer whose anchor point is not at its centre, such as one anchored at its top-left corner, shows its rectangle off to one side of that point. The growth then measures the wrong area, and the visible layers can overlap by well more than one growth step. Growth and overlap checks should follow the rectangle each layer actually shows around its anchor.

Today the initial sites are seeded only from each layer's width and height. The site's radius is half the diagonal, and its corners come from getPolygonFromPointSizeRot around site.position. This is correct when a layer is placed on its site. When sitesAreCompPositions holds, though, the position is the layer's own Position, which is where its anchor point lands. The visible rectangle sits around the anchor, not centred on it, so any re-anchored layer is grown and collision-tested in the wrong place. In this file, layerOffset already reads the anchor stream at time t, together with the bounds, to work out where the visible centre lies. It does this inline with a ScopedStream.

I'll pull that anchor read out into a small helper, anchorPointAt, so the sizing code can make the same query without repeating the stream handling. layerOffset will call it instead of its inline fetch, and will pass the Point2D it gets straight to visibleCentreOffset. Next to it I'll add centreFromAnchor. It returns the offset from the anchor to the bounds' centre in units of width and height, so the offset stays valid as the site grows uniformly. Storing the offset in pixels would go stale on the first growth step. When w or h is not positive, it returns zero and skips the division.

On the site, a new centreOffset field feeds a single placeRectangle method. That method rotates the scaled offset by the site's rotation and places the corners around the shifted centre. It also widens radius by the shift's length, since radius is the reach from position. seedSite and growLongerSide both call placeRectangle so the two stay consistent. In getInitialSitesDimensions I only read anchors when positions are kept and the scale mode is FromNeighborhood or preventOverlaps is set. If an anchor read fails, I report it through hostFailures and leave the offset at zero rather than apply a bad one.

The test should randomise each layer's position and set rotations anywhere from -180 to 180. It should cover both Ignore and Use Previous Value, and both FromNeighborhood and Random with overlap prevention. After Create, it should assert that the worst overlap between visible rectangles is no more than the growth step. The existing re-anchored Grid test should keep passing.